Playback keeps its per-run statistics in a global record that the tests read back, separate from the one place users actually see them: the single line written to standard error when ORVA_PLAY_STATS is set. That line is checked in only one small forward case. Lag, reel counts and backward runs never reach it in any test. I want the global record gone and the tests to check the stderr line itself, including a backward reel run with a late frame, while confirming nothing is printed when the variable is unset. That way what we test is exactly what users read.

Today ePlayStart fills a PlayStats record that LastPlayStats() hands back, and the playback tests assert on its fields: drawn, dropped, log, reel, ended, and in the reel test last and reel. Separately, a StatsLineOnStandardErrorWhenAskedFor test runs a four-frame log window with ORVA_PLAY_STATS set, compares the whole "play: ..." line, then runs again unset and expects empty stderr. So the same numbers are exposed two ways, and only the weaker of the two is what anyone outside the tests ever sees. The accessor probably exists only for the tests. I will drop it in the playback source and check whether anything else calls it before deleting it.

Without the accessor, the tests have to read the stderr line. Rather than keep a dedicated stats test, I will fold the line into the existing scenarios, since they already drive interesting runs. In RunsForwardFromTheLogToTheLastFrame I set ORVA_PLAY_STATS, capture stderr around ePlayStart, unset the variable straight after, and expect "play: start 3 last 10 dir 1 frames 8 drawn 8 dropped 0 log 8 reel 0 lag_max_ms 0.0 seconds 0.40 ended end". The line counts frames from 1, while the test's own state is zero-based: current starts at 2 and ends at 9. I will note that in a comment so the 3 and 10 don't look wrong.

The reel test has the more valuable case. Its forward run becomes the negative check: capture stderr with the variable unset and expect nothing, which replaces the second half of the old dedicated test. The backward run from current 8 gets a sleep hook that pushes virtual_now 3.25 hundredths past the deadline when frame 5 is due. That is 32.5 ms late, so lag_max_ms has a non-zero value to report. The expected line is "start 9 last 1 dir -1 frames 3 drawn 3 dropped 0 log 0 reel 4 lag_max_ms 32.5 seconds 0.36 ended end". The late frame should still count as drawn, not dropped, which probably means the drop threshold sits above 32.5 ms. I need to confirm that against the playback code before fixing the expectation. Reel 4 against frames 3 is also worth a comment: three pictures drawn during play, plus the end frame 0 loaded after running off the start. The old check that last was 0 is now covered by "last 1" under the one-based numbering.

One edge is leaking the environment variable into later tests. I unset it immediately after ePlayStart, before any assertion can return early, so a failure cannot leave stats printing switched on. Capture must begin before ePlayStart and be read before anything else writes to stderr. The two GetCapturedStderr calls in the reel test are paired with their own CaptureStderr calls.

The new hook replaces the one the reel test installed earlier. It still records shown frames, so the expected shown sequence of 8, 5, 2 and the final picture check on frame 0 keep working. Because virtual_now moves only on frame 5, the other deadlines are unaffected and the seconds figure stays at the deadline-based 0.36.

In the playback source, ePlayStart keeps computing the same figures but holds them locally and formats the line only when ORVA_PLAY_STATS is set. Together, the tests pin down the exact text of that line on a forward log run and a backward reel run with measured lag, and the silence when it is not asked for.